Converting frame milliseconds to seconds is done by hand in many places. Some files multiply by 0.001 inline, and several define their own local Seconds helper. Screen and background dimensions also appear as bare numbers. The same conversion should be spelled one way everywhere, from one shared place. That keeps timers consistent and avoids duplicate, divergent helpers.

In this input file, a local Seconds() returns FrameMs() * 0.001. AttackInput uses it for attackCooldown and comboClock. FadePowerUpFlash separately subtracts frameMs * 0.001 from opacity. Other files repeat the pattern, and one header defines its own inline Seconds(double). Now that a shared Seconds(ms) lives in base/measures.hpp, this file's parameterless Seconds() would sit awkwardly beside it, and it could clash in overload lookup. So I rename the local helper to FrameSeconds and have it call Seconds(FrameMs()). I keep a frame-specific wrapper rather than inlining Seconds(FrameMs()) at each call site, because the two AttackInput call sites read more clearly that way.

The behaviour should be unchanged. Each use still adds or subtracts the frame time scaled by 0.001, assuming the shared Seconds keeps that factor, which I should confirm in measures.hpp. Every file that used a removed local helper, or the header copy, needs the new include, or it won't compile. A test should check that attackCooldown and comboClock advance by exactly one frame's seconds, and that the power-up opacity falls by Seconds(frameMs) per call.